The path walk reports success in cases where it never reached the end of the path. When a folder cannot be searched, a file sits where a folder should be, or a step cannot be looked at, it gives up and leaves the operation that comes next to hit the error. Its link count is also loosely tied to "one path". I want a return of 0 to mean only that the walk got all the way to the end. Every stop short of that should be a named error with a recorded problem, and links should be counted the way one kernel call counts them. This matters because callers that trust 0 may act on a way that was never checked.

Today a few places in the walk swallow failures. LookAgain zeroes currentInfo when it cannot stat the folder it steps back to and carries on, on the assumption that the operation there will meet the error. InProcessFileSystem treats a failed statfs as "not proc". The header comment says so too: some errors, such as ELOOP, a folder that cannot be searched, or ENOTDIR, come back with -1 and errno and no problem filled in. So "the walk finished" and "the walk gave up quietly" look alike to anyone who only reads the problem. I am making LookAgain, BackToTheTop and GoUp (which replaces DropLastComponent) return an error through a new CannotLook helper. InProcessFileSystem will report through an out-parameter, so a lookup failure stops the walk. A CannotGoOn helper will turn EACCES/EPERM, ENOTDIR and ENAMETOOLONG into Doubt messages that name the folder or the candidate. I considered mapping everything to EPERM, but keeping the real errno lets callers, Platform_FollowLinks among them, still pass ELOOP or EACCES on as they document.

On links, MaxLinks stays at 40, but its meaning becomes per call. WalkTo is one call's budget, and WalkOn counts as a new call from where the walk ended, with its own 40. The header comments need rewording to match. Tests should pin down a few cases: a folder the thread cannot search, for example with root's DAC capabilities dropped, ends in EACCES with a problem recorded and nothing opened past it; a chain of more than 40 links gives ELOOP; and WalkOn gets a fresh budget.